A run record keeps its verdict twice: a `pass` flag and an `outcome`. They can disagree, and the database insert has to reconcile them with a guess. The run record should carry its verdict in one place only, so that PASS/FAIL/ERROR/ABORTED cannot contradict a separate boolean.

Today TRunRecord has `bool pass` next to `ERunOutcome outcome`, and the comment says `pass` is outcome == Pass. Nothing enforces that. MakeRunRecord sets both. The small insert tool in main sets `r.pass` and derives `outcome` from it. A test helper sets only `pass`. Because of that last kind of caller, the results database has StoredOutcome. It treats a record with pass true, outcome still at its default Fail, and no reason as Pass. That heuristic only exists to cover callers that forgot one of the two fields.

I'm dropping `pass` so that `outcome` is the only verdict. The database's pass column is then just outcome == PASS. I'm not keeping `pass` as a derived accessor, because a second name for the same fact is what caused the drift. Removing the field turns every stale caller into a compile error, and each one must be fixed.

Callers to update:
- MakeRunRecord stops setting `pass`.
- The insert tool keeps a local `pass` for its measurement row.
- The test helper maps its bool to Pass or Fail.
- The verdict test checks that outcome is not Pass.
- StoredOutcome goes away, and Insert uses `run.outcome` directly.

Any other readers of `.pass` still need a search. The tests should confirm that a stored Pass run reads back as passing, and that an ERROR run never does.